The `qlogin` command line registers no codec commands today, so a script cannot get at the password encoding, the nibble encoding or the file signature without linking the library. I want four subcommands: `qlogin encrypt TEXT` prints the six-character password code, `qlogin encode TEXT` and `qlogin decode TEXT` print the nibble encoding and its inverse, and `qlogin signature FILE` prints the file's signature. A file that cannot be signed (missing, unreadable, a directory) should give a clear error on stderr and a failing exit status, not a silent 0 that looks like a real signature.

`RegisterCodecCommands` is an empty stub, so the app has none of these subcommands. The work behind them already sits in the codec headers: `EncodePassword` writes a `kPasswordCodeSize` buffer, `EncodeNibbles` and `DecodeNibbles` write into a caller's buffer and return the length, and `ComputeFileSignature` returns a `uint32_t`. The job is mostly wiring, plus one real problem with the signature.

Three of the commands have the same shape: one required TEXT argument and one line of output. I'll write a helper that takes a name, help strings and a string-to-string function, so each codec is a small function. The option target has to outlive the registering function because CLI11 fills it and runs the callback later. A `shared_ptr<std::string>` captured by the callback handles that. The nibble buffers are sized from the documented contracts: twice the length plus 1 for encoding, half the length plus 1 for decoding. I then resize the string to the returned length, which also drops whatever follows the first NUL in decoded text.

The signature is harder. The library returns 0 both when it cannot open the file and, in principle, for a file whose signature really is 0. I could stat the path before signing, but that adds work on every normal call and still wouldn't match what the library itself rejects. So I'll only investigate after a 0 result: open the path read-only and report that errno if it fails. If it opens, I use `fstat` to check for a directory. Linux opens directories, but the library refuses them (as Windows does), so I map that case to EISDIR. If the path opens and is not a directory, the 0 is genuine and gets printed. I'll open with O_NONBLOCK so a FIFO can't hang the check, and with O_CLOEXEC as a matter of course. On error I print "qlogin: PATH: strerror" to stderr and throw `CLI::RuntimeError(1)`, so the exit status is 1 and no number reaches stdout.

There are edge cases to keep in mind. An empty TEXT has to work: encrypt gives "AAAAAA", and encode and decode give empty lines. An odd-length string passed to decode ignores its last character, and the half-plus-one buffer still fits. Help texts should state the '0'..'?' alphabet and that decoding stops at the first NUL.

Tests should check that `encrypt abc` prints KC3HAA and that case matters (ABC gives _TMFAA). Encode then decode should round-trip. Decode of an odd-length input should drop the last character, and decode of input containing an encoded NUL should stop there. For signature: a missing file and a directory should each exit 1 with the strerror message and print nothing on stdout, and a regular file, including an empty one, should exit 0 and print a number.